Restoring the keyboard's defaults, or following a reset done on the keyboard itself, returns the key buttons and G keys of every profile to their factory functions one profile at a time. Each profile becomes its own edit, with its own repaint. The whole reset should be one edit, so it is handled and seen as a single change.

Today `RestoreDefaults` loops over `kProfileCount` profiles and calls `ResetProfile` for each. `ResetProfile` begins with `store_.ResetProfileAssignments(profile)`. `FollowKeyboardReset` loops over the same per-profile call. Per its header comment, that per-profile store method repaints and enables Apply, so a full reset probably produces one edit and one repaint for every profile. Between those steps, observers can see some profiles reset and others not. I want the store to reset all of the keyboard's profiles itself. It should do this under one `LockStore`, with one `NotifyKeyButtons` and one `MarkEdited` after the lock is released. Looping outside the store would keep the separate edits, so I am adding a store method that does the whole reset at once.

With that method in place, the assignment reset moves out of `ResetProfile`. `RestoreDefaults` calls the new method before it loops over the profiles. `FollowKeyboardReset` calls it instead of its own loop. Any other caller of `ResetProfile` would stop resetting assignments, so I still need to check that it has none. The per-profile `ResetProfileAssignments` stays for single-profile use. A test should check two things after `RestoreDefaults` and after `FollowKeyboardReset`: every profile's assignments match factory, and the store registers a single edit notification rather than one per profile.